The saved-format test takes a PNG's embedded profile from a separate helper, while every other format's comes from the decoded bitmap. Now that the loaders hand over each file's own profile themselves, the test should check the profile exactly as the loaders read it, for every format alike.

The test currently special-cases PNG. For FIF_PNG it calls image_io::pngEmbeddedProfile on the saved path, and for every other format it uses profileOf on the reloaded bitmap. It needs this because the image library drops a PNG's profile. ImageHandler::loadMainImage had the same fallback. The loader now reads every file whole, and its PNG entry in kReadFormats gains a profile reader, so the opened result's profile already carries a PNG's ICC bytes. That makes the fallback redundant in both places.

I'd rather not keep a second PNG-only path in the test. Taking the profile from image_io::loadImageFile(saved, 0).profile checks what a user actually gets, so the test needs image_file_source.h instead of png_profile.h. The other checks stay on back: size, image type and bits. For every case the test should still pin down that a saved file holding a profile reads back sRGB byte for byte, and one without a profile reads back empty, PNG included.